The raised-panel style for a section's lower or upper doors is worked out separately in several places: the door construction view, the face drawing, the panel mill options and the door calculators. Each keeps its own copy of which flags mean double panel, horizontal, offset and negative offset, and its own sign rules for moving the mid rail. This makes it easy for the drawing, the mill sheet and the cut sizes to drift apart. I want one shared reading of a section's panel style per opening, used by all of them, with the mid rail placement, direction labels and sizes unchanged.

In this file, `StyleOf` builds a local `PanelStyle` from the section items through `model.sectionItem`. For the upper opening it picks the `…P` items and `UpperPanelsOffset` with `Param::UpperPanelOffset`. For the lower opening it picks the plain items with `Param::LowerPanelOffset`. `PlaceFrame` then computes `offset` as zero unless `style.offset` is set, and applies it with a sign that depends on `style.negative`. A horizontal rail's top gets `+offset` when the offset is negative and `-offset` otherwise. A vertical rail's left gets `-offset` when negative and `+offset` otherwise. `DoorRows` calls `StyleOf` only to learn `doublePanel`.

The same decoding is repeated in the face drawer's `drawDoorMidRail`, in the mill options' `StyleOf` and `Direction`, and in the door calculators. The copies are not identical. The calculator's struct has no `negative` field, and the field order in each struct differs. The duplication is the problem: a change to where the style is stored, or to the sign convention, has to be made in four places. The loader's `CopyPanelStyleIntoSections` is also part of this picture, because it copies the raised-panel bytes into section items 11..18 so these readers can find them.

I am replacing all the copies with one `SectionPanelStyle(record, s, opening)` that returns an `OpeningPanelStyle` from a new `PanelStyle.h`. It carries `doublePanel`, `horizontal`, `offset`, `offsetParam` and an `offsetSign()`. `offsetSign()` folds "offset set" and "negative" into 0, +1 or −1. With it, each placement becomes one signed `shift`. The horizontal top subtracts it, because drawing units grow downwards and an offset raises the rail. The vertical left adds it. I prefer this to moving the old struct into a header as it was, because the struct alone would still leave every caller to rebuild the same negative-or-not ternaries, and that is where the copies could disagree. Passing `model.record` rather than the model lets the calculators, which only have `Inputs`, use it too.

The edge case that matters is a negative flag with no offset. Before, `offset` was zero, so the negative flag had no effect, and `Direction` returned "Center". `offsetSign()` must therefore return 0 whenever `offset` is false, whatever `negative` holds. Otherwise the rail shifts by the offset length and the mill sheet prints a direction where it used to print "Center". The calculators use only `offset` and `offsetParam` for the panel length, so they keep ignoring the negative flag as before. Upper openings must still resolve to `Param::UpperPanelOffset` through `offsetParam`.

Beyond this file, the face drawer, the mill options and the calculators each switch to the shared function, and their local structs go away. The loader stops copying the style into sections. Whether `SectionPanelStyle` reads the section items or the raised-panel bytes directly still needs a look. A file whose section copies differ is said to keep them through `[Bytes]`, and the reader and loader have to agree on which source wins.

Tests should cover mid rail placement in the door view for all combinations of horizontal or vertical, offset on or off, and negative on or off, for both openings. They should match the old formulas, including negative-without-offset staying centred. They should check that the mill option labels and offset values are unchanged, that door panel and mid rail sizes from the calculators are unchanged, and that a loaded file gives the same style as before.